The store's retry timer wakes every period for as long as the service runs, even when nothing is held and no retry can be due. Each wake also asks whether a retry is wanted, so an idle service keeps waking a thread and calling that check for no reason. The timer should sleep with no deadline until something arms it. Once armed, it should tick every period while a retry is wanted. The first time it finds nothing wanted, it should disarm itself and sleep again. A later arm must start it ticking again, and nothing may run after Stop.

Today `CStoreRetryMgr::Run` waits on `m_cond` for `m_period` in a loop until `m_blnStopping` is set. After each timeout it drops the lock, calls `m_fnWanted` and, when that returns true, calls `m_fnTick`. The only state it has is "stopping or not", so the thread polls forever. The existing test shows this: in the not-wanted case it waits until `nAsked` reaches at least 3 and checks that no tick ran. Asking over and over is the design today.

I want an explicit armed state. `Arm()` sets `m_blnArmed` under the mutex and notifies. While disarmed, `Run` waits on the condition with no timeout until it is stopping or armed. Once armed, it does the normal period wait, asks `m_fnWanted`, and ticks if wanted. If not wanted, it clears `m_blnArmed` and goes back to the untimed wait. I considered letting the caller disarm explicitly, but the timer is the one that learns the hold has ended, through `m_fnWanted` returning false. Disarming itself keeps callers simple: they only have to arm when something starts being held.

The tricky case is an `Arm` racing that disarm. `m_fnWanted` runs with the lock released. An `Arm` could land after it returns false but before the loop clears the flag, and that arm would be lost. To stop that, I keep an arm serial. The loop reads `m_nArmSerial` before unlocking, and it disarms only if the serial has not moved. So an arm that races a disarm wins. `Arm` bumps the serial even when the timer is already armed. `Arm` after `Stop` is a no-op because it returns early when `m_blnStopping` is set. `Stop` must still wake the untimed wait, since the predicate checks `m_blnStopping`.

For tests I need some way to see whether the thread woke. I add `IsArmed()` and a wake counter, `GetWakeCount()`, incremented both when leaving the untimed wait and after each period timeout. The callers that should arm the timer, probably wherever the save manager starts holding rows, still need a look. Without an arm there, held rows would never be retried.

The test becomes table-driven with three cases. Armed and wanted must tick at least three times and stay armed. Armed but not wanted must disarm itself, having asked exactly once and never ticked. Never armed must show zero wakes and zero asks after about six periods. Every case keeps the existing rule that no tick or ask happens after `Stop`. A second test arms the timer, waits for it to disarm with nothing wanted, then sets wanted and arms again, and expects two ticks. That proves re-arming works. I also reorder the includes and add `<thread>`, which the yield and sleep calls need.